The frame and workspace-tree editor tests each repeat the same setup: start the editor, hold the open fake missions, and release them before the editor stops in teardown. That ordering is easy to get wrong. Test classes should share a single base that does this correctly.

Right now FrameTest and TreeTest both derive from EditorTest. Each one overrides SetUp to assert Start(), keeps its own std::unique_ptr<FakeMissions> missions, and in TearDown resets missions before calling EditorTest::TearDown. The order matters because the fake missions register a doc template and views with the running app, so they have to go away while the editor still exists. I am putting a common fixture next to FakeMissions in the mission support header. That header then has to include the editor fixture header so EditorTest is visible there.

TreeTest still needs its own TearDown to clear CWorkspaceTreeCtrl::menuHook. It should then chain to MissionTest::TearDown and not to EditorTest, so that missions are still reset first. FrameTest can drop its overrides completely. The existing frame and tree tests should keep passing unchanged, and that is the check that the teardown order holds.